The zelreport command-line tool needs a restricted mode for running scripts and templates that are not trusted. Today a script run through the tool can show dialogs, and a template's script can write files such as a copy of the report. Users need a `--restricted` option. With it, a run fails with a clear "… is not allowed in restricted mode" error instead of touching the system. Without it, trusted runs keep working as before, including report scripts that save files.

The tool's `script` and `text` subcommands compile and run PascalScript, either standalone or inside a template's ScriptText. Nothing on the command line limits what a script may call. Prepare in the report script wrapper passes the report's engine options to the script through FScript->Restricted = FReport->EngineOptions().Restricted. So the engine probably already has, or will gain, a per-call "not allowed in restricted mode" check. What is missing is a way to turn that flag on from the command line, plus tests that pin down the user-visible behaviour.

I want the refusal to come from the script engine, reported at the call site as a normal run error. The alternative is the tool pre-scanning source text, which would miss indirect calls through objects like Report. The error text should name the routine and, for methods, the class: "ShowMessage is not allowed in restricted mode" for a bare function, and "TzelReport.SaveToFile is not allowed in restricted mode" for a report method.

The test covers both entry points. For a plain script, `ShowMessage('hello')` under `--restricted` must exit with status 1, write nothing to stdout and produce exactly "ERROR at 2:3: …" on stderr, so the position is pinned too. For a template, I build a TzelReport with one page and a script that calls Report.SaveToFile on a path in the temp dir, then save it. Run restricted, it must fail with the message and leave no file. Run without the flag, it must exit 0 and create the copy. That proves the restriction blocks the call without breaking normal behaviour. The test needs the page, report and QFile headers.